With a screen reader, what happened in the game just before a message box opens is announced late or lost once the box takes focus. After the box is dismissed, the board may not regain keyboard and reader focus, especially without a window manager. Players should hear the news first, then land back on the board.

Today, `QtPlatform::messageBox` returns early if `quitting_` is set, builds the box, shows and activates it, and runs `untilAnswered` until the player answers. Canvas news no longer goes out on every refresh. It now waits for a short pause without new happenings, so a laid tile and the turn change are told as one line. If a box opens inside that pause, the pending line would be announced after the box has focus, or cut off by the reader reading the box. So I flush it first by calling `form_->canvas().tellNews()` while the board still holds the focus. That reuses the same path as the timer, which stops the pause and announces only if the narrator has news.

After the loop ends, nothing hands focus back. Some environments restore the previous window, but without a window manager focus can stay nowhere. So I call `form_->activateWindow()`. I check `quitting_` again, because it can probably become true while the box is open. A test should check that pending news is announced before the box appears, and that the form is active again after OK.